When the user switches to another application, the first look at Fcitx5's focused input contexts is always treated as a baseline. If the new program's toolkit focuses its context faster than the agent looks, the move is missed. The agent then waits out its deadline before applying the input method. A context from a different program should count as the focus having moved.

Today focusedContexts parses DebugInfo lines of the form "  IC [ID] ... focus:1" and returns only the set of IDs. In lookAgain, a move is counted only when baselineSeen_ is true and some ID is missing from lastSeen_. That means the first look after an activation can never count a move. This is right when the new context might have been focused before the activation. It is wrong when the context plainly belongs to another program. To tell those apart I need the program name. The DebugInfo line already carries it as " program:NAME", so focusedContexts will return a map from ID to program. It searches for " program:" after the closing bracket and takes the text up to the next space. When the field is missing, the program stays empty.

The header include changes from set to map, and so does the type of lastSeen_. The moved check then accepts a new ID if baselineSeen_ is set, or if its program is another one. I count a program as another only when it is non-empty, lastSeen_ is non-empty, and no entry in lastSeen_ has the same program. Otherwise the same program's new context, or an unknown program, still cannot be told apart and falls back to the timeout. The test should pin the mapping ("a2" to "A"). It should also pin an empty program when the field is absent, and a program read correctly when other fields follow it.